Two startup and error-reporting behaviours have no tests in the application's test file. First, when a save cannot keep something, such as a file's extended attributes, the user should be told once the command finishes. That warning should come before the error that ended the command, if there was one. Second, a settings file that cannot be used, for example a loop of symbolic links, should not stop the program: it should start, show its window and run without stored settings. The program-launching test helper can only wait for the program to exit by itself, so it cannot check this.

Today `RunBrevant` spawns the program with a chosen environment and settings folder. It then reads standard error with a blocking `read` until the pipe closes, and collects the exit status with `waitpid`. That is enough for the one program test that exists, where no display is available and the program exits with status one. For a program that starts up and keeps running, the read loop would never end. So a test of "the program keeps running" cannot be written with this helper as it is.

I want the helper to be able to end the child itself, but only once the program has clearly got past startup. A fixed sleep before killing it would be flaky and would not prove the window came up. Qt can report its first paint on standard error if `QT_LOGGING_RULES` turns on `qt.qpa.backingstore`. So I will poll the pipe with a short timeout, keep appending what arrives, and send SIGTERM as soon as that category shows up in the collected text. A deadline of thirty seconds covers a program that hangs or never paints. After the kill, the loop still reads until the pipe closes, so all of standard error is captured and `waitpid` gets the real status. The ending only applies when `endOnceShown` is set and the spawn succeeded. If `posix_spawn` failed there is no child to signal, so `ended` starts out true in that case. The flag defaults to false, so the existing test behaves as before. I will also put the logging rule in a shared constant.

The new program test makes `registry.reg` a loop of links, runs with the offscreen platform, and asks the helper to end the child. Being killed by SIGTERM means the program was still running when we stopped it. Any other status means it ended by itself, and the failure message should say so and print standard error. I will also check that "terminate called" never appears, since an exception escaping startup would abort the process rather than report cleanly. The loop of links itself should come from an existing test helper; I still need to confirm `MakeLoopOfLinks` lives in one of the included test headers.

For save warnings, the contract is about order. A save that had to drop something records a warning through `WarnOfSave`. When the command ends, those warnings appear in a message box, before the error the fixture collects in `shown`. The test runs `RunCommand` on a body that records one warning and then throws `EInOutError`, so `RunCommand` should return false. A `ModalAnswer<QMessageBox>` accepts the box, records its text, and takes a copy of `shown` at that moment.

The assertions pin down four things: the box was actually answered, its text is exactly the warning, nothing had been shown when the box appeared, and afterwards `shown` holds only the disk-full error. That captures both that the warning is shown once and that it comes before the error.

This needs the poll, signal and chrono headers, `QMessageBox`, the command and save-warning headers, and `ModalAnswer`. The warning mechanism itself belongs to other files. The test only relies on its public entry point and on `RunCommand` showing collected warnings when the command ends.